A one-off full-size export today renders in bands only when the photo's whole float render would take a large share of the memory free at that moment. Otherwise it renders whole. The export's memory therefore grows with the photo, and whether a batch of large photos fits depends on machine state at the time. Every such export should render in bands. The whole render should remain available only as a fixed choice for measuring.

Right now the default choice is kWhenMemoryIsShort. `ImageReader::bandsPay` reads the file's size from its header and estimates the whole render at three floats a pixel, doubled. It compares that against a quarter of MemAvailable, or free pages where the kernel does not report it, and bands only past that point. A file it cannot size is never banded. The problem is that the estimate looks at one photo against memory as it stands now. A batch of large photos exported side by side each sees enough room and renders whole, and together they overrun memory. The CPU saved is small: the header puts bands at about 1.15× wall time and 1.15–1.3× CPU. I will make bands the default, kAlways, and drop the memory probe and `bandsPay` entirely. I will not tune the threshold, because any per-photo guess has the same batch blind spot. The processor will then test `bandedRead() == kAlways` directly, and kNever stays for benchmarks.

In this test file, the test of `bandsPay` goes. The export test needs a few changes. It should assert that kAlways is in force at entry, so a test that left the choice changed fails loudly. It should check that under the default, an export without the original renders in bands and one that keeps the original does not. It should also check that both match the kNever whole render exactly, and restore kAlways when it finishes.